The "another program is saving it; try again when it is done" error is built twice in the save code, the same way each time. Once when waiting for the save lock times out, and once at the end of saving a regular file. The two copies could drift apart in wording, error number or path formatting. Users should get one consistent message whichever path hits it.

Today `lockForSaving` polls an advisory lock with `nanosleep`. It gives up when `waited` reaches `kLockWaitMs`, and then it throws a `WyrdlingError` with `ErrorNumber::PathFileAccessError`. The message is translated in the "FileErrors" context, with `shownPath(path)` filled into "%1 (another program is saving it; try again when it is done)". `saveRegularFile` throws the very same construction on its final fallthrough, after the branch that returns `RewriteOfOpenFile(...).writeOver(bytes)`. The two copies are character-for-character identical now. Nothing keeps them that way, and the translation source string has to match exactly or translators see two entries.

I will move the construction into one small helper in the anonymous namespace. It sits just above `lockForSaving` so both call sites can use it. It returns the error rather than throwing it, and each caller writes `throw`. That keeps control flow visible at the call site and keeps the compiler aware that the function does not return there.

The source string and context stay the same, so existing translations should still match. A test should pin down that a lock timeout and the regular-file fallthrough both produce the same error number and the same text containing the shown path.